Every error the server answers comes back as a 500, whether the client asked for something that does not exist, sent a malformed request, or the server itself failed. Each of those errors also writes its own lines to the service log, so any client can grow the log without bound by repeating a bad request. The status should say whose error it is: a refusal, a miss, or a server fault. Errors a client causes at will should leave only a few lines in the log, while the server's own faults keep being logged as they are now.

Today the error page for every failing request in this integration test carries status 500, and the existing debug test pins exactly that. The log follows the old split, and the shown comment states the first half. A request-caused error is one line, and a program fault keeps its stack of raw addresses. Every occurrence is written, though. A thousand requests for a missing picture therefore give a thousand log lines, and a thousand broken JPEGs each log their bad-data report. That is the cost I want to cap.

The cause is that the error path knows only one thing about an exception, whether the request caused it, held in the caused_by_request flag. That flag is too coarse to choose a status. I would rather not add more booleans next to it. I'll give base::Exception a Cause with four values: kNot_Found, kRequest, kBad_Data and kInternal. The status then follows from the cause, with 404 for a miss, 400 for a refusal (the path above the root now expects 400), and 500 for internal faults. A BASE_DECLARE_NOT_FOUND_EXCEPTION declares the misses. The front-end and exception tests move to those expectations. In the front end, the catalogue page for a directory it lacks becomes a 404.

For the log, I'll throttle by kind. The first error of a kind is written in full, with its stack where it has one. A broken JPEG is bad data in a stored picture that any client can ask for at will, so its first report still shows TARSEL.JPEG_EXCEPTION. Later errors of that kind only add to a count. That count is written once a minute and at the stop as "… - N more in the last minute". A kind cannot be just the name and message, because two throw sites can share both. So each exception records a Place, the address it was raised from, which is stable for a site and differs between sites. The new exception test pins that. Server faults stay unthrottled, because hiding them would hide real bugs.

There are some edge cases. The count has to be flushed at SIGTERM, or the last minute is lost. The server here runs four child processes, so I need to check how counts from different children combine before trusting the exact line. The test expects "vek-server:321 - 3999 more" while sending 1000 of each request. That probably means four of the error requests land on the same IMAGE_NOT_FOUND site, and I need to confirm it against Error_Requests. The flood test turns off prefetch_thumbnails so the walk's own lines do not count. It measures only what is appended after the first served page.

Several other pieces change with this. The shared test_support needs Error_Request to carry a status, plus Flood, Expect_Refusals_And_Misses and Make_Error_Tree. The hotplug tests need the once-a-minute console lines, and their memory test should accept any non-200. The debug test here should compare against request.status instead of 500.

The new tests should pin down four things. Each flood returns exactly its expected status a thousand times. The added log stays under 8 KiB. The first bad-data error keeps its exception name. The count line appears at the stop. I'll also print the byte count to stdout, which needs iostream, so the log's actual cost is visible beside the bound.